Today brimful takes exactly one source pattern and a destination. Given three or more arguments, it just prints its syntax. That makes it awkward after the shell has already expanded a wildcard into several names, and it cannot gather files from more than one folder. brimful should accept any number of sources before the destination, the way cp does. The sources can be names, patterns or a mix. They should be merged into a single list that is packed largest first across all folders. Each file is copied once however many sources reach it. A source that matches nothing is reported by name.

At present brimful treats a call with three arguments as a usage error. The syntax test holds the case of `*.*`, `A:`, `B:` alongside the no-argument and one-argument cases. I am going to make every argument but the last a source, so that case leaves the syntax test. Calls with zero or one argument still show the syntax.

The core need is one combined list, not several runs. I could loop over the sources and pack each one separately, but that would throw away the point of the tool. Filling diskettes largest first only works if the sizes from every folder are sorted together. The two-folder case pins this down. With `C:\SRC\*.DAT` and `C:\OTHER\*.BIN`, the 700 KB and 500 KB files must land on the first diskette, and the 300 KB and 400 KB files on the second. That mixes folders on both disks, which separate passes would not produce.

A union needs a notion of "the same file". Comparing the spelled names is not enough. `C:\SRC\A300.DAT` and `c:/src/a300.dat` differ in case and slashes, and a hard link under another folder and name is still the same data. So I want identity by device and inode, through a `fileidentity` helper that resolves a DOS-style name and reports both numbers. Its own test should check spellings, `..` segments, a hard link and a symlink, and also that a separate file with equal contents is distinct. The brimful tests then assert that "Searching for files" reaches the expected count and never one more. That count is 2 for overlapping patterns that include `*.*` and 1 for the three spellings of one file.

A different case arises when two distinct files share a name, such as `C:\SRC\A300.DAT` and `C:\TWIN\A300.DAT`. Both cannot sit on one flat diskette. The first one stays in the list. The second is left out with the message "File of this name already listed, press any key to continue..." after its name. The test checks that only the first is copied and that the twin's contents are untouched afterwards.

Sources that match nothing need care. If one source in the list matches nothing, its own name is printed with "File not found" and the others go ahead normally. If every source is empty, the run still exits with 0 and prints "File not found". It must never reach "Free on destination disk", and the first diskette stays empty. The guard against copying onto a source folder must now check every source folder, not just the first. With `C:\OTHER\*.DAT C:\SRC\*.DAT` and destination `C:\SRC`, the second source is the one that collides, and the run must still say "The copies would replace their sources; choose another destination".

In the tests, the refusal table keeps one string per case, and I split it on blanks into separate arguments with an istringstream, so the file needs `<sstream>`. The new table-driven test builds one bench per case. It has the two DAT files in SRC and two BIN files in a new OTHER folder, an unrelated A300.DAT in TWIN, and a hard link in LINKS. It answers two diskette prompts and then checks each disk's names. For every copy it compares the bytes with whichever source folder holds that name. It also checks the search count and, where a case has one, the expected message.